The integration test sources have become wordy. Header comments wrap over two or three lines, long string expressions break at awkward places, and small pieces of logic are spelled out at length or repeated. The package test is a clear case: its Depends shell pipeline is hard to follow, and its notify-socket handling builds the same environment string on every loop pass. I want these files tightened so they read quickly in review, with short comments and no repeated expressions. Every test must still check exactly what it checks today.

The package test has three things to tighten. Its header comment takes two lines. The shell command that derives Depends names is split across concatenations that fall mid-thought: the `printf` control file is one piece, `dpkg-shlibdeps` another, and `sed` straddles two. In the signal test, the `noticed` lambda wraps the receive loop inside the `WaitUntil` predicate. Inside the `for (int sig : ...)` loop, the `Process` construction rebuilds `"NOTIFY_SOCKET=" + run.File("notify")` on every pass, and that pushes the call over four lines.

None of this is a bug. The aim is shorter code with the same behaviour, and the risk is changing what runs. For the Depends command I regroup the literals so each piece holds whole shell words. The final command text must match the old one byte for byte: the same `&&` joins, the same redirect into debian/control, the same `2>/dev/null |`, the same three sed expressions and the trailing `grep -v san`. The first operand is `"cd " + dir.Path()`, which is already a std::string, so the whole chain stays string concatenation.

For the notify socket, I split the draining from the waiting. A `received` lambda appends whatever `recv` returns, one line per message, to `notices` and returns a const reference to it. `noticed` then becomes a one-line `WaitUntil` over `received().find(what)`, still with the 10s limit. I change `noticed` to take `const char*`, because every caller passes a literal such as "READY=1". I declare the environment string once, beside `notices`, and pass `{env}` to `Process`. That depends on `run.File("notify")` returning the same path every time, which it probably does since it names a fixed file in the run folder. The bind call already uses that path. The per-signal `notices.clear()` stays, so leftovers from one run cannot satisfy the next run's wait. The receive loop still stops as soon as `recv` returns zero or less, as before.

A single conditional expression could also replace the `WaitUntil` predicate. I prefer a named accessor, because the draining step is worth reading on its own and later checks can reuse it. The other test files get the same kind of pass. Comments collapse to one line, paired setsockopt calls become a loop, and paired expectations merge into one check that streams the value. In those files I need to confirm the intent still matches the assertions. For example, `UrlEncode` now escapes every byte except letters and digits, and its comment must say exactly that.

No new test is needed. The proof is that the package test passes unchanged for SIGSEGV, SIGINT and SIGTERM, and still sees READY=1 before each signal. The Depends check must still find "libc6" and filter out the sanitizer runtimes. Running the suite under the test build checks both.